Opening a player's opponents summary gets slower the more games that player has. Every game in the account's history is read and tallied in memory, even when only the first few opponents are wanted. Offline uploads can now grow an account's history a great deal, so this cost becomes real. The summary should cost roughly what the requested number of opponents costs. Its figures must not change: games, wins, losses, draws and rating change per opponent, most recently met first. The upload path also needs a cheap way to learn how many offline games an account has already stored, so that a per-account total can be enforced.

Today `opponentsOf` calls `gamesOf(userId, std::numeric_limits<int>::max())`, so it pulls every game the user played into a vector of `PlayerGame`. It then walks that vector with a `std::map` from an opponent key to a list index. The key is "user:id" for an account, "bot:level" for a bot, and "name:" plus the opponent name otherwise. The walk counts wins, losses and draws from the player's side and sums rating deltas where both before and after ratings exist. Only at the end does it cut the list to `limit`. The limit saves nothing, because all rows and all materialised games are paid for first.

The fix is to let the database group the games. I build one subquery per colour, templated on which side is "me" and which is "them". Each row yields the opponent's user id, the bot level, and a leftover name. It also yields 0/1 flags for won, lost and drawn, and the rating delta, or 0 when either rating is missing. I join the two sides with UNION ALL, left-join `users` for the current username, group by opponent, and apply LIMIT in SQL. Passing a smaller limit to `gamesOf` does not work instead: it limits games, not opponents, and would drop opponents or undercount them.

Some identity cases need care. The leftover name applies only when both the user id and the bot level are null. Then I take `%2_left_name`, with an empty string mapped to `deletedPlayerName()`, so every deleted opponent with no recorded name falls into one group. This should match how `gamesOf` fills `opponentName` today, but I still need to check that. The same goes for bots, which I will label "Bot". The keys keep their old shape, so callers that use `key` are unaffected.

Ordering used to follow first appearance in the `gamesOf` order, which was most recent first. Now I order by MAX(ended_at) DESC and then MAX(started_at) DESC. I should check how games with a null `ended_at` sort against the old order. The bound parameters go in order: the deleted name and user id for the white side, the same for the black side, then the limit. Results outside the three known strings add only to the game count and the rating change, as before. With the tally gone, the `<map>` and `<limits>` includes can go.

Separately, the upload handler is gaining a total cap on stored offline games, with a 403 `offline_limit_reached` beyond it. It needs a count per uploader, so I add `uploadCount`, a COUNT(*) over `games` filtered on `uploader_id`. The handler calls it inside the same transaction, after the duplicate lookup. That way a game already stored is still answered as a duplicate even when the account is at its cap.

Tests should pin several things. The opponent figures must match a hand-built history mixing colours, bots of different levels, deleted accounts with and without a stored name, and games that lack ratings. `limit` must cut opponents, not games. Order must follow the most recent meeting. For uploads, `uploadCount` must count only that uploader's games. Once the total is reached, a new upload must get 403 while a re-upload of a stored game still gets `duplicate: true`.